There is no way to load a cube map today. The texture code only handles flat 2D images. Environment maps and skyboxes need a cube texture built from six separate image files, one per face: negative and positive x, y and z. Each file should load the same way a 2D texture does. The faces must all be the same size, and a mismatch should stop the program with a clear assertion instead of producing garbage. The faces also have to come out in the orientation cube-map lookups expect, which is row order reversed from the 2D image, with mipmaps generated for smooth sampling.

At present the file has a 2D `Texture` class. It can load an image, read its pixels back with `read_pixels`, and draw itself. There is nothing for `GL_TEXTURE_CUBE_MAP`. I want the image decoding to stay in one place, so the cube won't parse files on its own. It will hold six `Texture` objects, load each file through them, and then pull the decoded RGBA bytes out with `read_pixels`. That way any format `Texture` accepts also works for a cube face, and load failures are reported the same way. If any face fails to load, `load` returns false at once.

The orientation issue is the core of the work. The pixels `Texture` reads back have the 2D texture's row order. Cube-map face sampling wants the first row to be the 2D texture's last row. So before upload I reverse the rows of each face buffer in place. A small helper in an anonymous namespace does this by swapping the top and bottom rows through a one-row scratch vector, moving inward until the two indices meet. The row stride is `width * 4`, because every face is read back as 32-bit RGBA. That is also why `internal_format` is `GL_RGBA8` and `pixel_format` is `GL_RGBA`, whatever the source files were. When the height is odd, the middle row is left alone, which is correct.

Size checking is done with `ZV_ASSERT` on every face's width and height against face zero. A mismatch is a programming or asset error, not a recoverable state. The assert's message text is what a test can match exactly.

`create` sets up the GL object. It fails fatally if `id` is already set, following the guard style used elsewhere. It sets the wrap mode on S, T and R, since a cube has three axes and edge clamping prevents seams. For mipmapped textures it sets trilinear filtering plus maximum anisotropy. Otherwise it uses the stored filters. All six faces are uploaded from a small table that pairs each face enum with its buffer. Mipmaps come from `glGenerateMipmapEXT`, except on ATI, where I use `GL_GENERATE_MIPMAP`. This matches the workaround the existing code suggests for that driver, though that still needs a look. Once the upload is done the CPU buffers are freed and set to null. The destructor frees them again harmlessly and deletes the texture. Copying is deleted in the header, because two owners would double-free and double-delete. `bind` and `unbind` select a texture unit and bind the cube target.

I could have written a separate loader that flips rows while decoding. That would duplicate format handling that `Texture` already has. Reversing a CPU buffer is cheap and only happens once at load time.

The tests need a TGA writer that produces a square image where every pixel differs, so any reordering shows up. The first test loads the same file on all six faces. It reads back `GL_TEXTURE_CUBE_MAP_POSITIVE_Z` with `glGetTexImage` and compares its first row with the flat texture's last row, and its last row with the flat texture's first row. It also checks that no GL error is left pending. The second test uses one face of a different size and checks the exact fatal message from the width assertion. The test file will need `<cstring>` and `<vector>` for this.